Waiting for pedal data blocks the whole thread, so the editor's window freezes during waits. The wait should let the event loop run. The scripted test driver should then behave like a real wait, so tests can catch window events that start mid-wait and meet the link's wait.

Today ScriptedSerialDriver::wait_for_data counts the wait, runs the during_wait hook, and advances the fake clock with sleep_ms up to the computed deadline, all synchronously. The serial driver interface is becoming a Task<> that resumes rather than blocks, and the Qt, virtual, composite and module drivers turn into coroutines. So the scripted driver has to change its signature to Task<> to keep overriding. If it only did that and never suspended, tests would still never see the event loop run during a wait. That would hide the new situation where a window event starts an exchange while the link is waiting.

I keep the clock stepping as it is and finish with co_await after_ms(0), a zero-length yield that hands control back to the event loop. The virtual pedal driver wakes at its next delivery instead. The scripted driver's job is different: it reproduces the fact that the loop runs. A test should pin down that something posted during a wait runs before the wait resumes. It should also check that the busy guard in the communication code rejects a second exchange started that way.